Plot files written by the engine can't be read when a value fills all of its seven columns. Examples are a queue of 1800 vehicles or a value of -100.00. The value then runs into the one before it, and the reader rejects the line as a bad value. Such files should load correctly. A field that is truly malformed should still be refused with its line number.

Today ReadPlotData takes each whitespace-separated field from ReadAllFields and parses it with ParseReal. It refuses any field that fails to parse or whose magnitude is over 32767. The engine writes every value in seven columns with two decimals and no separator. So "4.161800.00" is one field holding 4.16 and 1800.00, and it fails as a bad value. The fix is to split such a field: when the whole text does not parse, cut it after each decimal point plus two digits and parse each piece. Only that fixed layout makes the split unambiguous. If no point remains, too few digits follow one, or a piece does not parse, the whole field is refused. The original field text goes into the error message.

The range check, the row-end marker, the row count limit and the per-row limit then apply to each value in turn, not to each field. Tests should pin down two things. Run-together values like "4.161800.00" and "1.00-100.00" must split into the right integers across rows. A field such as "1.00*******" must still be refused with the message quoting the full field.